The customer-detail helper still hand-builds its commands and its four pop-up panels (customer card, delete confirmation, note, photo) in code. Every caption, twips position, tooltip, button mode and click connection is written out, and a local "take" helper decides whether to reuse the window's own widget or make a new one. Other windows are moving to describing their layout declaratively, so this one is now the odd one out and hard to keep consistent. I want these panels described the same way, with the same visible behaviour: same controls, same reuse of the host window's existing widgets, same bindings and same handlers.

Right now MusteriDetay builds everything imperatively. buildCommands creates MyButton1, btnNote, btnSMS and VornXPButton2 through the take template, which looks for a child of m_window with that name, reparents it if asked, and otherwise calls a factory lambda. btnResimGoster is always made fresh. buildCard, buildNote, buildPhoto and buildDeletePanel each create a QFrame, position it with pv::setGeometryTwips, fill it with labels, text boxes, a makeMemo plain-text editor and combos, hide it, and connect each button's Click to the matching slot by hand. That is a lot of layout data living in C++, and it duplicates what the form descriptions already carry for the other windows.

My plan is to move all of it into form descriptions: one for the commands ("MusteriDetay") and one per panel ("MusteriDetay.musterifrm", ".musilfrm", ".frmNote", ".frmResim"). Each build function then makes a single ui::loadForm call against &m_window with this as the receiver, and lists the members to fill via PV_FORM_MEMBER. With that, take, makeMemo and the explicit Click connections become redundant and can go. I am relying on the loader to do what take did, which is to pick up a widget the window already has under that name and reparent it. It also has to wire the Name_Click handlers and start the panels hidden as their form says. I still need to confirm that behaviour in FormLoader before I delete the manual hide() and connect() calls. The alternative is to keep take and only swap the geometry for data. That would leave two mechanisms for the same job, so I prefer a single path.

Some things stay in code because they are not layout. These are the data bindings (the box/field pairs, xpCombo3 to Turu, xpCombo4 to ParaTuru, txtNote to Not), setCardEditable(false), the txtNote textChanged connection, and Image7's pointing cursor and pv::onClick closure. btnMail stays a plain findChild, since this class never creates it. The four commands still get an explicit show() so they appear even when the loader hands back an existing widget that was hidden.

The delete panel needs the most care. The window may carry its own musilfrm. In that case its " İptal" (MyButton3) ends the visit through the window, and only MyButton4 belongs to this class. So I check for the window's musilfrm before loading. Only when the panel is ours do I bind the Text3 box, which I fill through a local pointer rather than a member, to MusteriFirma and connect MyButton3 to MyButton3_Click. MyButton4 is shown either way. I must make sure the loader does not also auto-connect MyButton3 in the window-owned case, or the visit would end twice.

On the card, xpCombo3, xpCombo4 and MyButton2 may already exist on the window. The card has to take them over rather than duplicate them, and that needs a short comment because nothing in the new code shows it directly. The early returns on musterifrm, frmNote and frmResim keep each panel built only once.

Tests should cover two host windows. In the first, with none of these widgets, the loader should create each panel hidden at its form position, and each button's Click should reach its slot exactly once. In the second, with its own MyButton1, xpCombo3/xpCombo4/MyButton2 and musilfrm, no duplicate object names should appear, the combos should be reparented onto FrameFendrixon1, and MyButton3 should not trigger MyButton3_Click. In both cases the bindings on the card fields, the note memo and the delete name box should still move data.